A folder shared by several users breaks as soon as one of them has a private umask such as 077. A booking that is killed partway leaves files for the next run to finish: its booking record, a table's switch record, and new table files. A table made for the first time is left behind too. These files get that user's private rights, so another user's run cannot read or finish them. Files the program leaves in the folder should be usable by every user, whatever the umask of whoever wrote them. Replaced files should keep their rights. A table that a user truly cannot read should stop the run with the table named.

The interrupted-booking test kills the kitchen booking after each of its writes and runs it again. It checks that the stock and the order end up as in one clean run and that no `.neu`, `.alt` or `.satz` file or booking record is left behind. All of this runs under whatever umask the test process happens to have, and always as one user. A second test hands the folder to another user after a kill, still with the inherited umask. Neither test would notice if the program creates files with the writer's umask. Under 077 that is exactly what strands a half-finished booking, because the next user cannot open the record or the new table files. The program side needs to make those files 0666 while leaving replaced files with their old rights, and the tests have to pin that down end to end.

The first step is that `runBooking` takes a umask and a script name. It passes them to `startBatchProgram` and to the other user's variant, with -1 meaning "leave it as it is". I still need to check that the support helpers accept the extra argument. The existing kill test then loops over 022 and 077. I fold the separate records check and the leftover-file check into one `leftovers` helper that also matches `Buchung-*`.

For the two-user scenario I need a second order. I write `Zweiter.WOP` with a `w.bat` derived from `Script`, and `state` has to report several orders. Comparing against a reference then gets awkward. In the reference run the first user books first. In the kill rounds the first user is killed, the other user books, and then the first user finishes. Remnants are numbered in booking order, and offcuts of one size share the first record, so the IDs and origins differ even when the stock is right. I therefore add `withoutIds`. It blanks field 2 of each order's `R|` lines. In the remnant table it blanks fields 0 and 5 and sorts the rows, which compares what is in stock rather than who got which number. To apply this uniformly, the SQL path collects rows before appending them.

The new test kills the first user's booking at each booking write and, on text tables, at each step of `QUORIX_FILESET_KILL_STEP`, with a bound of 80. After each kill the other user books `w.bat` and then the first user runs again. The test expects both orders booked, the same normalized state, and no leftovers. It requires at least 4 steps on text and 3 on a server. Only 077 runs by default. The 022 rounds are slow, so they run only with `QUORIX_ALL_KILL_ROUNDS=1`, and the single-user kill test already covers 022 booking writes. SQLite is skipped as in the existing two-user test, because a shared database file is an administrator's setup.

The PostgreSQL skip-or-fail block now appears three times. `FAIL()` and `GTEST_SKIP()` return from the test body, so a plain function cannot do the job. `serverThere` decides and fills a skip or failure string, and a `REQUIRE_SERVER` macro acts on it.

Finally, a text-only test covers the first-creation path. With `Rest.DAT` removed, a 077 run must create it with mode 0666, and the other user must then book `w.bat`. After I chmod the table to 0600, the other user's run must fail. Its log must contain the native path of `Rest.DAT` followed by " kann nicht gelesen werden: Zugriff verweigert", so a real permission problem is reported by name and not as some vaguer failure.